Loading large declaration files through a Table is slow, because every text value goes through the full grapheme-aware trimming and cutting, and a copy is made even when the value is already plain Latin text that fits. We need a bulk-append path that stores text exactly as a normal Post would, without that per-value cost. Separately, binding a keyed query value against a table/field the catalogue doesn't know silently uses width 0. It should fail loudly, so a typo can't make a query miss records that FindKey finds.

Today storedText(const QString&, int) always trims and then runs the grapheme-boundary rule, cutting at whole characters so a surrogate pair or a base with its combining marks is never split. That is right but costly. It also allocates a new string every time, even when the trimmed text is the input and already fits. For bulk appends driven through setFieldText with QStringView, I want a view-returning overload that writes into a caller-supplied holder only when it must build a text. I'll move the existing rule into an anonymous-namespace fullRule and add the fast path in front of it.

The fast path scans the trimmed view, up to width+1 units when a width is set. If every unit is in [0x20, 0x300), there can be no combining marks, no surrogates and no control characters below 0x20, so each unit is one character. A plain cut with left(width).trimmed() then gives the same result as the full rule. Scanning one unit past the width matters, because a combining mark right after the cut would attach to the last kept character. Anything outside that range, including a tab or U+0301, goes to fullRule on a copy. The QString overload then returns the holder, the original text when the view covers it whole, or a copy otherwise. Tests should compare bulk-appended values with ordinary Post results at width 19: accents past the cut, a blank at the cut, a combining accent, a pair at the cut, tabs, no-break spaces, and all blanks.

The table/field overload currently passes width 0 when the field is missing, which means no cut at all. I'll throw DatabaseError naming the field and the table instead. The header comment and the new setAsStored parameter binding rely on that, and a test should expect the exception for a misspelled field.